The pattern reader has several gaps at its edges. A UTF-8 byte-order mark, or NUL bytes, in front of the '!' title line hides the title, so words in it such as "B=1" or "dt=2" risk being read as header entries. Opening a FIFO can block, a device such as /dev/zero never ends, and a directory is also accepted as input. A file whose name really contains a '\' should load on Linux. Group brackets in body lines and in cells should close by one shared rule. All of this needs tests that pin it down.

Right now scanBodyLine handles a group bracket on its own terms. It calls line.find for the closing character from i + 1 and then checks that no '\n' comes before it. Any other place that walks a cell probably does its own bracket matching. These copies can drift: one might accept a ')' that sits past the end of the cell or on the next line while another rejects it. I want one tokenizer, cellToken(text, size, pos), that both line and cell readers call. It returns the kind (ampersand, bounce, group, unclosed group or plain character), the character itself and the position where the token ends. A group closes only when its bracket appears before size. scanBodyLine cuts size at the first newline, so a bracket on a later line leaves the group open.

I considered keeping the newline check inside scanBodyLine, but then a cell reader that passes only a cell's length would have to repeat it. Passing the size is the simpler contract. For an unclosed group I return size - 1 as the end, so a caller that chooses to skip the rest still stays inside the buffer. closingBracket becomes static with a comment, because cellToken is now the public entry point.

The test for this should be a table: '&' in the middle of "a&b", '/' and '\\' as bounces, "(c*3)a" closing at 4, "<x>" at 2. It should also cover "(cd)" given a size of 3, which must stay unclosed even though the ')' is present in the text. Further rows are "{a" unclosed, a '-' as a plain character, and "[)" unclosed because a ')' does not close a '['. Each row also checks that the token's character equals the character at pos. Then a whole pattern whose group starts on one line and closes on the next, "(c a -\n- b)", should fail to load with message 770.

For the title, the reader probably looks for '!' at the very start of the text. A BOM or a pair of NULs pushes it away, so the title falls through to the header scan. The expected behaviour is that the BOM is skipped and NULs count as blanks. Then Mustertitel is "B=1 dt=2 title\n", no message is raised, and dt stays 0.25, which shows the "dt=2" inside the title was not read as an entry. The rewriter has the same problem and needs the same skip, so that a new B= entry is placed after the title line and not inside its words.

Loading a file goes through a fopen-and-read helper that is capped by MAX_FILE_SIZE. I want to move that helper into a shared user-files place, probably so that patconv and the rewriter read files the same way, and have it refuse anything that is not a regular file. That check has to happen without blocking on a FIFO, so probably through a stat of the path or a non-blocking open. In the test I get a temporary path from writeTempPattern, remove the file and create a FIFO there with mkfifo, which needs sys/stat.h. The FIFO, /dev/zero and /tmp should each fail with message 40.

Finally, backslashes. Patconv already treats '\' in a name as a separator. That conversion should apply only when the name does not exist as given. A test writes "back\\slash" through writeTempPattern and expects loadPattern to return 0. Patconv needs the matching test and should write its output under the same name.